The trusted-module lists are looked up only under the program's own folder ("Base/TrustedModules.txt" and "Base/UserTrustedModules.txt"). Now that the program may read packages from a user's folder as well as its own, where these lists live should follow the program's folder setup rather than a single application path. A user's own approvals should not have to be written into the installation folder.

Today TModuleTrust keeps applicationPath_. In Approve it builds both list paths by appending "Base/TrustedModules.txt" and "Base/UserTrustedModules.txt" to that path. It hashes the module with Sha256Hex and accepts it if either list holds the digest. Otherwise it asks through ask_, and the approval is probably appended to the user list. The game side already builds the trust check from host.Folders, a TProgramFolders, and takes the module cache from Folders.CacheFolder. So the trust class should take its paths from that object too, and not rebuild them from one root.

I will have the constructor take a TProgramFolders and resolve the two list paths once, into trustedList_ and userList_. That lets me delete TrustedModulesFileName and UserTrustedModulesFileName. Approve then reads the stored paths. The lookup order stays the same: the shipped list, then the user list, then the question. Writing the approval should go through userList_ as well. Any other caller of the two deleted helpers still needs a look. A test should check that a digest in either list is accepted without a question, and that a new approval lands in the user list the folders name.